The GPS transfer dialogs take their work file as a narrow std::string. Serial, USB and the data card programmer all do this. When the work file's name contains characters of the program's code page, it may not end up at the name the user expects. Tests of the data card path now expect a work file named by a code-page text to lie under its UTF-8 name. The dialogs should carry the work file as a real filesystem path from caller to worker, so that non-ASCII names survive intact on every code page.

At present GpsXferDialog_t, SerialGpsXferDialog_t and UsbGpsXferDialog_t take `const std::string& workFile` and keep it in `m_workFile` as a std::string. DcpXferDialog_t does the same. A narrow string has no fixed encoding. Whoever later turns it into a file name has to guess between the code page and UTF-8, and with a non-ASCII name that guess can put the file in the wrong place. Other parts of the project, such as iog::Channel_t::ReceiveDatabaseFile and mpl::FileMedia_t, evidently accept a path now, since tests pass one straight to them. Turning a path into a string only to turn it back is where the name can go wrong.

I'll change the constructor parameters and the stored member to std::filesystem::path in each dialog header and add `<filesystem>`. The base-class initialiser list already forwards `workFile` unchanged, so the derived constructors need no other edits. The worker threads that receive `m_workFile` probably need checking so they take the path rather than a string. Callers that still build a std::string will convert implicitly. That conversion is only correct if the string is already in the encoding the path expects, so the call sites still need a look.

Tests should run each dialog modally with a work file chosen by the test, once per line kind. The serial dialog runs for the Pty line and the USB dialog otherwise. The data card dialog should get a work file named by a code-page text, and the test should check that the file appears under its UTF-8 name for each code page the program is run with.